The speed instrument has a fixed size today, so it cannot grow when its window or layout gives it more room. Its compass-ring arrow meters, the dial face and the odometer all draw at their native pixel size. The instrument should be able to scale up as a whole. The arrow meters need to draw larger while their size, needle lengths and other properties keep the values they have at normal size. At larger sizes their lines should look smooth, not like a blown-up bitmap.

TwsMeterX currently treats its widget geometry as its design space. SetSize resizes the widget to size by size, Size returns width(), and PolarPoint, the hub and the needle's centre point are all computed from width() and height(). If the widget is simply resized to make the instrument bigger, the needle geometry shifts to the new centre. needleLength_, the circle widths and the other properties stay in the old pixel values, so the meter ends up off-proportion, not scaled.

I want to keep a logical size_ (defaulting to 184) separate from the on-screen side. SetSize stores size_ and resizes the widget to size_ times scale_, rounded with std::lround. A new SetScale ignores non-positive or unchanged values, otherwise stores the scale and re-applies SetSize. Size() returns size_, and PolarPoint, the hub rectangle and the needle's centre use size_ throughout. In paintEvent, when scale_ is not 1, I scale the painter and turn on antialiasing, so all drawing stays in the meter's own unscaled pixels. At scale 1 the painter stays untouched and the output matches today's. I prefer this to multiplying every property by the scale, because callers keep reading and setting the same values, and PolarPoint keeps returning unscaled coordinates. Its header comment should say so.

Alongside this, the dial face gets drawn at a requested side and pixel ratio, and the odometer gains its own scale with glyph strips drawn per ratio. SpeedInstrument drops its fixed size and hard-coded child geometry, and probably lays the children out and calls SetScale on the ring arrows. A test should check three things. At scale 1, Size and widget size are equal. After SetScale(2), the widget side is twice size_ while Size() and PolarPoint results are unchanged. Zero or negative scales are ignored.